The view-state record's field list is written out twice. The file layer has its ordered list for reading and writing, and the JSON dump tool has a separate hand-written list of names. If a field is added or reordered in one place and not the other, the dump and the stored layout drift apart without any error. There should be one authoritative list, in stored order, with names and flag markings, that both follow.

Today the record's source file has a private forEachDword that lists every field in stored order. It marks flags so decoding can normalise them and expands the history and zoomSpans arrays inline. The dump tool's viewStateJson repeats the same twenty fields by hand, with their JSON names, and uses a numbers helper for the two arrays. Nothing ties the two lists together. I'll move the one list into ViewStateRecord as a static template forEachField, which passes each field's name, the field itself and its flag marker. Arrays are passed whole, not element by element, so the JSON side can turn them into arrays. It is templated on Self so both const and mutable records work.

forEachDword stays for the byte codec. It becomes a wrapper that expands arrays, using an if constexpr check on size(), and hands the flag down to each element. viewStateJson does the same check to build arrays, which makes numbers unnecessary. The same tool also moves cp932 from app to document, which needs include and namespace updates. Tests should confirm that the encoded bytes and the JSON keys, their order and array contents are unchanged.